The tail of this file-create/delete benchmark's main has two lines that run past the project's line-length limit: the `ns` lambda written on one line, and the long `printf` call. They should be wrapped to match the formatting style so the file passes a format check, with output unchanged.

Right now `ns` is a one-line lambda. It captures by reference, turns the difference between two `Clock` time points into nanoseconds as a double, and divides by `n`. The `std::printf` call after it prints one JSON object with `create_ns_per_file` and `delete_ns_per_file`, each using `%.1f`. Both lines are long, so they probably break the column limit the rest of the project keeps. I am only reflowing them. The lambda body gets its own line, and the `printf` arguments wrap after `ns(t0, t1)`, with `ns(t2, t3)` lined up under the first argument, just after the opening parenthesis. That is the layout a clang-format style with a column limit would produce.

I am not restructuring anything, for example hoisting the two results into named variables. The aim is formatting only, and keeping the text identical means the JSON output, the format string, and the timing math all stay exactly the same. Nothing else in the file should need to change. A check only has to confirm that the program still prints the same two keys with one decimal place, and that the formatter reports no changes.